When a tailed file holds a line longer than the reader's read-ahead stretch, the line is split and sent in parts even though its line feed is already in the file. Such lines should arrive whole, while endless pipes and devices stay stoppable.

Today `LineReader::read_line` returns `Status::piece` in two unrelated cases: the end of the file came before a line feed, or 4 * `tail_held_line_limit` bytes have built up without one. The second case exists so that a pipe or device that never ends a line still hands control back to the worker, which checks its stop flag between reads. Because both cases share a status, the worker probably cannot tell a truly unfinished line from a long line whose line feed is simply further on in the file. It then sends that long line as pieces. The comment on `tail_held_line_limit` only describes holding at the end of a file, which matches this confusion.

I want to split the two cases. Reading past the threshold will return a distinct `stretch` status: bytes without a line feed, before the end was seen. The worker can then keep appending stretches from a regular file until the line feed arrives. For a pipe or device, the held-line limit applies as it does at the end of a file. Adding a status is better than raising the multiplier, since any fixed size still splits some line and weakens the stop-flag check. The enum comments and the `tail_held_line_limit` comment both need updating. The worker loop also needs a look so that it handles `stretch` in every place it now handles `piece`.

Tests should check three things. A file line longer than 4 * `tail_held_line_limit` comes through whole. An unterminated tail of a file is still sent as a piece once `tail_held_line_limit` is exceeded. A feed-less pipe still lets the stream stop.